Pressing Apply in the Kestrin landscape dialog rebuilds the landscape, and memory is tight at exactly that point. Two things make it worse than it should be. Running out of memory is turned into a readable error in two separate places, so the handling is hard to follow and easy to let drift apart. Also, when no land cover is set, the default texture image is loaded and then copied a second time, which raises peak memory. Apply should report any out-of-memory failure the same readable way and should not hold the default texture in memory twice.

In btApplyClick, steps 1 to 7 (drop the old landscape, prune unused materials, create a new tGLFractalHDS, wire it to TerrainRenderer1, copy the panel settings, and add a default material if there is no LandCover) sit in their own try. If that fails, the catch clears the renderer's height data source. It then rethrows inside a nested try just to turn a bad_alloc into a runtime_error naming settings.Depth. RebuildLandscape (step 8) has a second, separate try that does the same bad_alloc conversion. So the bad_alloc translation exists twice, and the first copy only works through an odd rethrow-and-catch pattern.

I want one outer try around everything, with a single bad_alloc handler: the one that already follows RebuildLandscape, whose message stays as it is. Inside it, steps 1 to 7 keep a small inner try whose only job is to detach the height data source and rethrow. That cleanup must still run for any exception, and only for failures before the rebuild, so I keep it as a catch-all rather than moving it into the outer handler. Other exception types pass through untouched, as they do now. One small difference: a bad_alloc thrown while clearing the data source now gets translated too, where before it escaped raw. That seems fine. After this, the depth-specific wording from the first handler no longer appears. The early-return on Building stays unchanged.

In AddDefaultMaterial, the TBitmap24 from LoadPictureBitmap is const and is passed by name to AddTextureMaterial, so the library probably copies it. I'll drop the const and move the image in. I still need to check that AddTextureMaterial takes its image by value or has an rvalue overload. If it only takes a const reference, the move gains nothing and that signature would need changing too.

A test should force a bad_alloc inside CopyParameters and check two things: the caller gets a runtime_error, and the renderer has no height data source. A bad_alloc from RebuildLandscape should give the same kind of error. A non-bad_alloc exception from steps 1 to 7 should propagate unchanged. And the default material should still end up with the loaded texture and the linear-mipmap filter settings.